The GUI tests check the same behaviour in several places and save screenshots as a side effect. The stitch driver's tests run a full stitch of generated landscape views, which the alignment windows' tests already do. They also re-check the size question, the Result window's size rule, its title, re-trimming and the exit wording, all of which belong to other tests. Each behaviour should be pinned down in one owning test, and routine runs should not write screenshots. The suite should get quicker and cheaper to maintain, with no loss of coverage.

Right now this file has a test named RealStitchOfGeneratedViewsOpensTheResult. It loads three landscape views 250 columns apart and answers the size question first with Cancel and then with OK. It checks that the dialog comes back with the earlier method, that the result is about 900 by 300, and that the result info holds the method and a reference width of 400. It then clears the document and expects the "SelectPanoMethod ERROR !" box. StitchDialogs shows each of the three parameter dialogs so it can call SaveScreenshot. The ResultWindow test starts with a 900 by 119 picture that gets refused with "Image Viewer Error: Image Size is Wrong!". It also checks the title "Quiltwork - Result - 900 by 120", trims again after cancelling a trim, and checks the exit question's text.

The problem is overlap, not wrong behaviour. The auto-alignment test already presses Stitch on generated views and gets a real result. So the extra engine run here costs time and proves nothing new. The size-question Cancel path fits better there, on the window the user actually clicks. The size rule is shared with the image viewer, so its natural owner is the viewer's test. I still need to confirm that the viewer's test covers the refusal message before I drop it here. The screenshots are a by-product that every run writes to disk, so the SaveScreenshot calls and the gui_test include go.

I could keep a slimmer real-stitch test here. But the driver-specific parts are the fallback information box and the error when nothing can be transferred, and TranslationFallbackInformsThenOpensTheResult already drives the driver end to end over the ramp. So I will fold the "nothing to transfer" case into the end of that test. The test clears the document and expects the same error text. It also asserts that no Result window opened by checking that width is still 0. That check only means something if I reset width to 0 before calling Stitch, because the earlier part of the test leaves it at about 900. I expect the result shower to write width, so an untouched zero means it was never called.

With the landscape views gone, the View and RampView helpers and LoadThreeViews' function-pointer parameter have no purpose. LoadThreeRampViews installs a loader that builds the ramp view directly from the path's last digit. The probe, the three paths and the checks on adding and building stay as they are. The file's header comment has to say that the size question and the real stitch are now the alignment windows' tests. The ResultWindow test gets renamed to TrimClipboardAndExit, with a note that the size rule is the viewer's test.

In the Result window test, the exit buttons still have expected answers: No keeps the window and Yes hides it. I drop the check on the exact question text because the wording is covered elsewhere. The check after cancelling a trim stays, comparing ShownPicture against WholePicture. The second Trim and its pixel check overlap the first trim, so they go.

The alignment windows' tests need matching edits. The auto-alignment test must expect Cancel and then OK at the size question, and must assert that the dialog was shown twice and that the second time it kept the translation method. In that file, and in the translation and help tests, the screenshot code and its includes come out.